The project record type is still called TBrindlecast, and it lives in project/TBrindlecast.h. That name says nothing about what the type holds, and it is awkward in the converter, the command-line tool, the window code, the fuzzer and the tests. Every user of the record should refer to it simply as a project, with no change in behaviour.

This file compares two project records. ProjectsDiffer checks ActionType, FrameRate, ImageDelay, the image count, ExactTiming, the Images themselves and the other stored fields. IsProjectModified calls ProjectsDiffer and, once a difference is found, clears Untouched on the current record. Both take TBrindlecast, which is the only reason this file has to change. The logic stays the same, so only the parameter types move to Project.

I am doing a plain rename: the header becomes project/Project.h and the type becomes Project inside the same brindlecast namespace. A type alias that keeps the old name alive would leave two names in use, so every include and every use changes together. That means the comparison header, ConvertProject, ConversionRun, the save and load functions, the make and convert commands, TFormMain, the fuzzer, and the GUI and gtest fixtures. After that I still need to search for any remaining TBrindlecast, including in comments and build lists.

Existing tests cover the behaviour. The fuzzer's check that a successful load leaves current equal to saved and no longer Untouched still applies. Nothing new needs pinning down beyond a clean build.